The dispatcher test only checks that plain spaces, tabs, CRLF and the no-break space separate the node, word and argument on a line. Vertical tab and form feed are white space too, and a line using them should raise its signal just the same.

In dispatchAndSenders, the input holds two lines. One uses a plain space, the other a UTF-8 no-break space followed by a tab and a space, and each yields an AskHelp signal carrying its argument. Nothing checks the control characters \x0b and \x0c. I still need to confirm that the line splitter treats them as white space rather than as part of a token. If it uses a narrower character set, this test will expose that, and the splitter must then use a full white-space test.

I add a third line, "c>o\x0bHelp\x0c z", and expect "AskHelp z" after the other two, because the raised list is in input order ahead of the vocabulary loop. The line puts a vertical tab between node and word, and a form feed followed by a space before the argument. This pins two behaviours: runs of mixed white space collapse into a single separator, and the argument is trimmed to "z".